reefmere does not yet accept several options that XScreenSaver and X users commonly pass. It needs `-geometry WxH+X+Y` to size and place the standalone window, with negative offsets counting from the right or bottom edge. It needs `-delay USEC` to slow the frame rate. It needs `--version`, and `-h` as a short form of help. When XScreenSaver's dialog runs the hack with `--xscreensaver-options`, any setting the dialog leaves out should take its default rather than the stored preference, so the hack matches what the dialog shows. A refused value should also say what range is allowed.

Today ParseCommandLine walks kFlags and accepts either the double-dash name or a single-dash form, which it matches by comparing a+1 against f.name+2. That is why `-root` and `-fps` work for XScreenSaver. It also means `-h` never reaches `--help`, because "h" is not "help". I want `-h` to behave as `--help`, so I rewrite it before the table lookup instead of adding a second table entry. When a flag's apply returns false, the parser prints only "bad value for NAME: ARG", and the user cannot tell what would have been accepted.

For `-geometry` I use XParseGeometry from X11/Xutil.h rather than extending ParseSize. It already knows the `WxH`, `+X+Y` and `WxH+X+Y` forms, and it reports negative offsets through XNegative and YNegative. Those bits are exactly what X11RUNOPTIONS needs for xFromRight and yFromBottom; a plain sign check would lose the distinction for `-0`. On top of the parse I add my own rules. A size must give both width and height, and an offset must give both X and Y; a half-specified one is refused, not guessed. Sizes must be 1 to 16384 and offsets -16384 to 16384. Only the parts that are present are written, so `+X+Y` alone keeps whatever window size was already set, and `positioned` is set only when an offset was given.

For `-delay` I parse with strtol and check errno, trailing characters, an empty string, and the range 0 to kMaxFrameDelayMicros. I need to confirm that constant is really 1000000, because the help text and the range message both say so, and that errno's header is included in this file. The value becomes seconds and goes into the window, hack and headless options alike, so every mode honours it. The window and hack options are X11RUNOPTIONS, which carries `delay`. I still need to check that the headless options struct has a matching field.

To report allowed ranges I give FLAG an optional `range` member defaulting to nullptr. The existing aggregate entries compile unchanged, and only flags that set it get "(allowed: …)" appended to the error. `--version` only sets cl->version, so whoever handles cl->help probably needs the same branch to print the version and exit. `--xscreensaver-options` sets view.optionsOnly, and the view then reloads defaults after LoadSettings; by the view's own comment, only the species selection comes from the store. I also reword the `--window-id` help: a preview is now a window that does not cover a monitor, rather than just a small one. The usage lines gain `-geometry` and `-delay`.

A few edge cases matter. XParseGeometry returns 0 for an empty or unparseable string, and I treat that as failure. A string like `+10` sets only XValue, so the X/Y pairing rule refuses it. A width of 0 fails the lower bound. XParseGeometry hands back the width and height as unsigned values, so I cast them only after the bounds check.

Tests should pin down the following. `640x480`, `+10+20` and `640x480-0-0` parse, the last one with both from-edge flags set and zero offsets. A lone `+10` and `0x480` are refused. `-delay 0` and `-delay 1000000` are accepted, while `1000001`, `-1`, `5x` and an empty argument are refused, and the error names the allowed range. `-h`, `-geometry` and `-delay` work in single-dash form. `--version` and `--xscreensaver-options` set their fields without consuming an argument.